A sales order can be finished or stored with discount, "Acréscimo" or "Seguro" values that the totals dialog would never accept. The finish check (F12) refuses a negative applied discount but lets through a negative discount rate, a negative typed discount, a rate above 100 %, a discount larger than the merchandise, and a negative "Acréscimo" or "Seguro". This happens, for instance, when the items change after the discount was typed. Ending an alteration of a stored order runs none of these checks. Both paths should refuse the same invalid values the dialog refuses, and focus the field at fault.

Today ValidaFechamento runs every finish check in one sequence. First come the checks about who and how: the payment condition, which installation 7323 skips, and the "Diversos" customer paying "A Vista". Then come the checks on the values: the total must be positive for sales, returns and quotes, VALOR_DO_DESCONTO must not be negative, and after that come the received value and the rest. GravaTotaisAlteracao does something else. It recomputes the merchandise and the discount from the lines, compares the new total with the stored instalments, and stores the result. It never asks whether the values it is about to post are ones F12 would accept.

The gap comes from where the values are checked. The rules about the discount, "Acréscimo" and "Seguro" are enforced only while the user types in the totals dialog. The header can still reach F12 with a value the dialog would reject. One way is that the lines change after a discount was typed, so the discount now exceeds a smaller merchandise. The finish check tests only the sign of the applied discount. The alteration path tests nothing. The fix is to apply the same rules at both exits.

The rules themselves now live in RecusaValoresTotais, next to CalculaDesconto. It takes a plain ValoresTotais struct and answers a message plus the header column at fault. I do not want to copy those comparisons into the finishing code. Instead I add ValoresDoCabecalho, which reads TAXA_DE_DESCONTO, VALOR_DESCONTO, VALOR_DO_DESCONTO, VALOR_DESPESAS_ACESSORIAS, VALOR_DO_SEGURO and VALOR_MERCADORIA from the dataset. I also add EditorDoCampo, which turns the column name into the dialog's editor name by putting "cxDBedt" in front. That way the focus lands on the right control. The call goes right after the existing negative applied-discount check, so that check keeps its own message.

The alteration path must not run the payment-condition or "Diversos" checks. So I split ValidaFechamento. The value checks, starting from the total, move into ValidaValoresFechamento(cab, tipo), and the comTotal flag moves with them. ValidaFechamento keeps its first checks and then returns the new function's answer. GravaTotaisAlteracao then needs the order's kind. I add a tipo parameter that defaults to tdVenda, so existing callers keep compiling. Callers that know the real kind should still be looked at and made to pass it. The check runs after CalculaDescontoPedido, because it has to judge the recomputed header. It runs before the instalment comparison and before anything is posted. On a refusal the function returns F12's message with a hint to go back to the totals (F7), and nothing is stored. The header has already been put in edit, though, and whether the callers cancel it on a non-empty answer still needs a look.

There are edge cases. Exchanges and consignments close at zero with a discount equal to the merchandise, and that must still pass, since the rule is "above", not "equal". The zero-total check applies only to the three kinds in comTotal, so with the default tdVenda an alteration of another kind would be judged as a sale. That is another reason the real kind matters.

Tests should cover a discount above the merchandise, a rate above 100 %, and a negative typed discount, "Acréscimo" and "Seguro". Each should be refused by ValidaFechamento with focus on the matching cxDBedt editor. A discount exactly equal to the merchandise should pass. GravaTotaisAlteracao should store nothing on a refusal and return the message with the F7 hint. The payment-condition refusal should still come first in ValidaFechamento.